The world currently ignores the surround sound and the abuse overlay. When it asks whether the abuse overlay is showing, the answer is always no, and an abuse click does nothing. Penalty clicks and the splash-end click make no sound. Entering and leaving a level neither prepares nor resets sounds, and the end of a frame does not step sound at all. Preparing for a run ignores the player's sound volume from the options. I want the world to create these two managers and route all of these calls to them. I also want each call to stay harmless when a manager is absent.

Right now CNimbrelWorld stubs out every surround and abuse entry point. IsAbuseShowing returns false. AbuseClick, PlayPenaltyClick, SurroundSplashEnd and SurroundEndFrame are empty. SurroundLevelEnter and SurroundLevelLeave return 0, and PrepareSurroundForRun returns kStatusOk. NewManager builds shader and splash managers, but it has no case for the surround or abuse slots, so those slots stay null. The base class comment already says these helpers "answer for an absent manager", so the calls exist but there is nothing behind them.

The cause is that the world never creates these two managers. So the first step is to add kManagerSurround and kManagerAbuse cases to NewManager, each returning a nothrow-allocated CSurroundManager or CAbuse built on m_pWorldData, the same way the neighbouring cases do. Every forwarding function then needs a typed way to reach its manager. I'll add GetSurroundManager and GetAbuse accessors that dynamic_cast the slot. That matches the existing pattern: the header pairs them with GetScriptManager and the other "null until the world load made them" getters. The dynamic_cast also returns null when a slot holds something unexpected, so the callers need only one null check.

I'm keeping every stub's null-manager answer unchanged: false, 0, kStatusOk, or a silent no-op. The world can run before loading or in a build without these managers, so that behaviour has to hold. With a manager present, the calls forward as follows. IsAbuseShowing asks IsShowing, and AbuseClick calls OnClick. PlayPenaltyClick plays the null click, and SurroundSplashEnd plays the default click. SurroundLevelLeave and SurroundLevelEnter return ResetAllSounds and PrepareAllSounds. For SurroundEndFrame I'd rather use the existing RenderManager(kManagerSurround) than call into the manager directly. Per-frame stepping of the surround manager then runs through the same generic path as the other managers, and it presumably handles an empty slot already; that is worth confirming.

PrepareSurroundForRun needs the most care. It should apply the player's volume from GameData::soundsVolume before PrepareForRun, so that the first sounds come out at the chosen level. GetGameData may return null early on. In that case I'll skip the volume and still prepare, rather than fail the whole run preparation.

Other places have to move in step. The world header declares the two classes and the accessors. The base classes turn their inline sound and abuse no-ops into real overrides: PlayNullClick, ResetAbuse, OnAbuseClick, ResetAllSounds, PrepareAllSounds, StopObjectSounds, and the object-level sound methods. Profile saving gains a surround entry between the splash and objectives entries, and the chunk describer learns the surround layout. Those changes live in their own files. Here I only need the includes for the two new manager headers.

Tests should check two things. First, with neither manager created, every entry point still returns its old neutral value and does not crash. Second, once both are created, the forwarding is correct. IsAbuseShowing should follow the overlay's state, and a penalty click should reach the null-click sound. Level enter and leave should return whatever the manager's prepare and reset return. PrepareSurroundForRun should set the volume from soundsVolume before preparing, and should return the manager's PrepareForRun status rather than a fixed kStatusOk.